The class-slot accessors GetClassLongPtrA and SetClassLongPtrA pack each switch case onto a single line. In the setter, some of these lines hold an assignment and a return together. This breaks from the layout the rest of the codebase is moving to, where every case label stands alone and its statements sit indented below it. The goal is to bring these two functions into line with that style, with no change in behaviour. This matters because it keeps diffs readable and lets the automated formatter run cleanly over the project without undoing hand-written one-liners.

GetClassLongPtrA looks up the window and takes its WindowClass. It then switches on the index. The named slots (GCLP_HBRBACKGROUND, GCLP_HCURSOR, GCLP_HICON, GCLP_HICONSM, GCLP_HMODULE, GCL_CBWNDEXTRA, GCL_CBCLSEXTRA, GCLP_WNDPROC, GCL_STYLE) each return their field. The default case breaks out, and after the switch a non-negative index is checked against the extra bytes. SetClassLongPtrA first reads the old value through the getter. It then assigns the matching field and returns that old value. GCLP_WNDPROC is already written across several lines, because it returns 0 when the value is null. Every other case is crammed onto one line as "case X: stmt; return old;". That mix is what I want to clean up.

The reason for the change is consistency with the project's formatter settings. Companion files are being reformatted the same way. Short function bodies are being broken onto their own lines, case labels are being split from their statements, and long lines are being wrapped at the column limit. So the right fix is to put each case label alone on its line and indent each statement beneath it. I could instead add a suppression comment around the compact tables to keep them dense. I prefer to let the formatter own the layout: suppression regions tend to spread, and this code gains nothing from a table-like layout that justifies an exception.

The only real risk is behavioural drift. When I split the setter, every case must still end with "return old". None of them can start falling through into the next label or into default. The GCLP_WNDPROC case must keep its guard that returns 0 on a null value. The default branch must still just break, so the extra-bytes path after the switch is reached as before. The extra-bytes bounds check itself stays as it is. Nothing else in this file needs to move. The window-slot accessors elsewhere are getting the same treatment in parallel.

No new test is strictly needed, because the logic does not change. The existing coverage for class slots should still pass unchanged. That coverage should confirm four things: each named slot round-trips through set and get, the setter returns the previous value, a null window procedure is refused with 0, and indices beyond the extra-byte range fall through to the fallback path. Running the formatter in check mode afterwards should report no differences.